The shared view matrix currently lives in a small standalone view-state module in device matrix form, separate from the rest of the camera state. The view state should be consolidated into the camera module and stored in the physics-side matrix type, so that camera and game code can read the current view directly without converting. Scene rendering must keep publishing the view it draws with, unchanged in content.

Right now DrawBasicScene assigns the RenderMatrix it receives straight into g_ViewMatrix, which the view-state header declares as a RenderMatrix alongside g_FieldOfView and g_Tint. That module is being folded into the camera header, where g_ViewMatrix is probably a Matrix4. The plain assignment then no longer compiles, so this file needs the camera include instead of the view-state one and a conversion at the point of assignment. DrawSky still takes the RenderMatrix, so only the global needs the other form.

The file already has ToRenderMatrix, and its header comment says the physics row-vector matrix and the device matrix share the same layout. So I add the inverse helper, ToMatrix4, which copies r.m[0..15] into m11 through m44 in row order, and declare it next to ToRenderMatrix. I prefer this to converting in the other direction or keeping two globals, which could drift apart. What needs testing is that the two helpers are exact inverses: a matrix with sixteen distinct values must survive a round trip element for element, and after DrawBasicScene runs g_ViewMatrix must hold the same values as the view it was given. Other users of g_ViewMatrix still need a look for the type change.